A document's OnChanging handler runs when text is typed into a table cell editor, before the change is made. If that handler closes the cell editor and then opens another cell or runs the message loop, the editor can be freed while it is still deciding whether to allow the change. The crash is then random and hard to trace. OnChange already has this case covered. OnChanging should be covered the same way: the editor stays alive until the typing call returns, and is freed afterwards. A refused change should leave the cell text unchanged.

Freeing a closed cell editor already waits while one of its own calls is running, such as a message handler or the change notification through which its insertions reach the document's OnChange. The existing test covers only that path. It closes the typing editor from OnChange, opens another cell or runs the message loop, and checks four things: nothing is freed inside the handler, the typed text is in the content, the edited cell is "1,1" or "none", and exactly one editor is freed once things settle. TRVTableInplaceEdit::BeforeChange is the question asked before a change, and it does not take that hold. It goes straight to HoldingEditor() and asks the holder's BeforeChange, and that is probably where the document's OnChanging runs. So an OnChanging handler that calls DestroyInplace and then does something that frees closed editors (opening a cell calls FreeClosed, and the message loop frees as well) can free the editor that is still inside BeforeChange.

The fix that fits the code is to take a THoldFreeing on the editor for the length of BeforeChange, the same way its other calls are guarded. The comment says the reason: OnChanging may close the editor before the change it is asked about has been made or refused. I could make the document's OnChanging dispatch defer the close instead, but that would spread the knowledge of editor lifetimes into the document. The existing hold counter, FCallsRunning, already nests, so a hold inside BeforeChange composes with whatever call is on the stack above it. I also need to reword the comments on FreeingHeld and FCallsRunning so they name the question before the change along with the notification after it.

For the test, I run the existing scenario twice: once with OnChanging doing the close-and-then step, and once with OnChange doing it. The OnChanging handler sets allow to false, so the refused insertion must leave no "t0,0" in the content, while the OnChange variant still expects it. In both variants, freedInHandler must be 0. Edited() must be "1,1" after opening a cell and "none" after running the loop. After Settle, Watcher.Freed must be exactly 1. The OnChange handler keeps its guard so that it closes only on its first run, because change notifications that come after that run has returned should not close again.

Both handlers have to be cleared at the end of each iteration. Otherwise an OnChanging left over from one pass would refuse or close things in the next. The trace label should include which handler is in use, so a failure points at the right path.